Saving a config section after a client changes one setting wipes out the user's other settings already stored in that section. The save should keep those untouched settings while still leaving out unknown keys and values equal to the current defaults.

Store::save reads the whole JSON file and keeps every other top-level member. It then rebuilds the section purely from m_persisted. The tool probably applies the defaults again after start-up, which drops what loadSection read from the file. So m_persisted holds only what this run changed, and the section ends up with just that. Everything the user set before, like websockets_port or tracking_mode, is lost.

I don't want to make applyDefaults preserve loaded values, since that changes start-up semantics. Instead, save first carries over the entries already in the file's section. It skips keys with no attribute or an attribute at level 0, which treats them as unknown. It also skips values whose JSON matches the attribute's current value, which is the default. Then m_persisted overwrites on top, so this run's changes win. The test loads a file with two known keys, an unknown key and a default-valued key, applies the defaults, sets one value and saves. It should pin down exactly the expected object.